Restoring a VST3 component state that turns out to be truncated or malformed still applies whatever parameter values it managed to read before failing. This leaves the instance half-restored. A failed restore should leave the plugin unchanged. Oversized state from a host should be refused rather than read without bound.

Right now SetComponentState reads the whole stream into a chunk in blocks, with no cap on size. It then calls UnserializeState, which writes the parameter values into the instance. Only after that does it try to read the trailing bypass word. If the bypass word is cut short, or the reader fails partway, the values are already applied and the call still returns kResultFalse. My fix is to validate first. A const CheckState reports the end position without touching anything. The bypass Get must succeed at that position too. Only then do I call UnserializeState. I return kInternalError if the real read ends somewhere other than where the check said.

I could undo a failed restore by snapshotting the values and putting them back, but checking first is simpler and never leaves a moment where the instance is half-applied. CheckState also has to be declared on the plugin class that overrides UnserializeState, and its logic must stay in step with that reader. For size, I refuse a block with kResultFalse once it would take the chunk past a 4 MB limit. Our own states are nowhere near that, so anything larger is foreign or damaged. The test should set a parameter to 1.0, run a block, feed a state cut at 17 bytes and then at 8, and confirm the value is still 1.0 and bypass is still off.